When a grid study solves the case on a grid of another size than the data file's and running out of storage stops it, the failure report explains the arrays step as if the file's node count had been asked for. The number it names is wrong, so the user is misled about what failed. The report should describe the grid actually being allocated.

Today the watch records pointers to the file's ProblemData and DataOrigins, plus the current SolveStep. createFields announces the arrays step with enterSolveStep(SolveStep::arrays) before requireStorage. explainWatched then hands the file's data to explainFailure. Until now studyGrid took a ProblemData whose node count was the grid's. Now it takes the file's data and a separate nodeCount. The watch, still pointing at the file's data, would report a storageExhausted failure with the file's node count and its origin, which is a different grid from the one that failed. I will have the watch remember the node count of the arrays being obtained. watchSolve seeds it from data.nodeCount. A new call, enterArraysStep(nodeCount), sets both the step and that count, and createFields uses it instead of enterSolveStep.

In explainWatched, only a storageExhausted failure whose count differs from the file's is rewritten. I copy the data with the study's node count and reset that value's origin to a default ValueOrigin, so the report does not credit the file with a number it never held. Other failure codes, and a count equal to the file's, go through unchanged. Passing the count in is simpler than pointing the watch at a per-grid ProblemData, which would have to outlive studyGrid's local copy. A test should exhaust storage on a study grid larger than the file's and check that the cause line names the study's count with no file origin. It should also confirm that a normal run's report is unchanged.